On a relay backed by PostgreSQL, storage jobs for an owner can run before the remote feed has done its part for that owner on that thread. Each such job should first let the feed prepare the owner. Shutdown must stay orderly, and one device's round trips must stay short while many owners come and go.

Today server::create starts remote_feed and hands it to handler_ through set_watch. The storage workers never hear from it. A job in owner_workers::run_batch reads or writes an owner through its postgres_storage without asking the feed first. I want the feed consulted on the owner's own thread, before any job that reads or writes that owner. The workers can hold a callback for this, set right after the feed starts and before any job runs. The callback captures the raw feed pointer and calls feed->ready(owner, store). Jobs that touch no owner skip it. Running the gate inside the batch runs it on the worker's own store connection, with no extra hop. What ready does internally probably needs a look, so it stays cheap per job.

Because the callback holds a raw pointer, destruction order now matters. A defaulted destructor tears members down in the reverse of their declared order, and I would rather not depend on that. I'll write the destructor out. It stops the feed first, so it hands no more work to the storage threads. Then it resets workers_, which drains the jobs that may still call into the feed. Only then does it reset feed_. It also has to cope with a relay that has no feed. A test should run a PostgreSQL relay while several sockets name many owners in turn. It should record one device's longest round trip during the naming, and again through two later sweeps of owners no longer served. Then it shuts the relay down cleanly.